The Qt platform layer cannot yet do several things the program needs on an X11 desktop. It cannot ask the window manager to show the desktop (clear the screen of every window) before a screen grab and bring the windows back afterwards. It cannot hold the pointer inside a rectangle of one of the program's windows. An outside program that hangs blocks the window forever, because it is waited on with no limit. Under Wayland or offscreen, the first two should simply report failure. A program that hangs should be stopped after a bounded time and count as failed.

Today QtProcesses::run calls waitForFinished(-1), so a stuck helper freezes the UI with no way out. The Processes port now promises a limit, kProcessTimeLimitMs, and says a program still running at that limit counts as -1. I'll store the limit in the object, defaulting to that constant so a test can pass a short one. When waitForFinished(timeLimitMs_) fails, I kill the process, wait briefly for it to go, and return -1. The ScreenGrab port also gains canShowDesktop and showDesktop, and there is a new PointerConfinement port. Both need Qt implementations here.

Both features have to work on the same Xlib connection Qt's windows use. For the pointer this matters most: if I opened a second display, the grabbed events would not reach Qt's windows. So I'll add one helper that returns Qt's X11 display. It returns null unless the platform name is "xcb" and the QX11Application native interface is there. That covers Wayland and offscreen in one place. showDesktop and canShowDesktop pass this display to the x11 helpers, which probably have to cope with a null display. I'll also expose the display name, for code that needs to reach the same server.

For confinement, confine first lets go of any grab already held, because the port says a new one replaces the old. It returns false when there is no display. Otherwise it builds an x11::PointerGrab and drops it again if the grab fails, so nothing is held after a false answer. The tricky part is the destructor. At shutdown Qt's connection may already be closed, so releasing through it could touch a dead Display. I deliberately leak the PointerGrab there, since the grab ended with the connection anyway. Tests should pin down the timeout: a sleeping program returns -1 with a short limit, and the process is gone afterwards. They should also check that confine returns false off X11 without crashing. The fakes cover callers that record requests and releases.